When the temporary folder (or another configured path) names the sources' folder through a second drive letter that maps to the same root, the converter fails to see that a computed output name is one of the sources. Here clip.avi's suffixed output name, Clip_AVI.avi, is itself a source file, so converting can overwrite the user's original. Every output should get a name of its own beside the sources, and the sources should stay untouched whichever drive letter the path is written with.

A conversion with output format 0 writes each output beside its source. When a name clashes, the output gets a suffix, so clip.avi can end up as Clip_AVI.avi, and in this setup that is an existing source. Protecting sources probably relies on comparing path strings, and it looks like "Y:\...\clips" and "Z:\...\clips" are taken for different folders even though Y: and Z: show the same root in the test prefix. The temporary folder, set through the Y: spelling, is the obvious way to feed that aliased path into a run. The check that a candidate output is not a source then misses, and the source can be replaced.

Lowercasing or text-normalising paths does not help, because the drive letters really do differ. The comparison has to find out whether two paths are the same file or folder on disk, likely through the volume serial number and file index or a resolved final path, and use that wherever the code decides an output name is free. Case matters as well: Clip_AVI.avi must clash with clip_avi.avi whatever the spelling.

The test copies two clips of different widths, sets the temporary folder to the Y: form of the sources' folder, imports both files and converts. It expects a single "Mission accomplished!" box and no change to any source. It also expects clip.avi's output at clip_avi_2.avi with width 320 and Clip_AVI.avi's output at Clip_AVI_avi.avi with width 640, which shows that each output is a real file with its own name.